The load command and the watch command each build their own load request from the command line's arguments, copying the same ten-odd fields by hand. The two copies can drift apart: a new option wired into one command may be silently missing from the other. Both commands should describe a run from the same arguments in one shared place. Each command keeps only its own additions, such as the VQ numbers and batch size.

RunLoad fills a LoadRequest field by field from LoadArgs: the main option, the sarvik IDs and their count, the image flag and path, the database, event list, and the interpreted-program flag and path. It then adds vqNumbers and batchSize. RunWatch repeats the same assignments for each VQ it loads, using a one-element ID list and vqCount of 1. The only real difference between the two is the unit list. I'll factor the shared part into a function that takes the args and the ID list and returns the request. I'll declare it in the header next to RunLoad and have that header include load/LoadRun.h so LoadRequest is complete there.

In RunLoad, vqNumbers and batchSize stay outside the helper because only RunLoad sets them, and watch mode should not pick them up. Deriving vqCount from the list size keeps watch at 1 for a single ID, so its behaviour is unchanged. A test should check that both commands produce requests matching the old field values, and that watch leaves vqNumbers and batchSize at their defaults.